The list view's public methods and the find helpers use PascalCase names (Sort, ShowSortedBy, SortAsIs, LastSortIndex, Find, FindNext, FindText, FindRefresh, FindOptions). The find-option enum is also unscoped, so its fo-prefixed values leak into the surrounding scope. This clashes with the Qt-style camelCase naming used elsewhere in the class, such as setModel, sortArrow and findDialog. Rename them to camelCase and scope the find options so that callers read consistently. Behaviour stays the same.

The class already mixes two styles. Qt overrides and newer accessors (setModel, sortArrow, setFindOptions, findDialog) are camelCase, while the sort and find API and its getters are PascalCase. I am lowercasing the first letter of each of these: sort, showSortedBy, sortAsIs, lastSortIndex, lastSortAscending, find, findNext, findText, findRefresh and findOptions. The free helpers in the find header get the same treatment: lowerAsciiLetters, normalizeFindText and findStepMessage, plus sortOrder in the sorting code. I am also making TFindOption an enum class with CaseSensitive and IgnoreAccentedChars values. Q_DECLARE_FLAGS and the operator macro still work with a scoped enum, and the member default becomes TFindOption::IgnoreAccentedChars.

Some of the new names may collide. findOptions as a getter sits next to the findOptions_ field, which is fine. In createFindDialog a local QPushButton named findNext now shares its name with the method, so the connect call needs the qualified &TZulListView::findNext to pick the member. In searchStep a local findText probably shadows the method in the same way. That compiles, but I should check it reads clearly. Every caller has to follow the rename: columnClicked, sortAsIs, findText, createFindDialog, sortRows, searchStep and the tests, including the texts helper. Other call sites across the project, and any bitwise tests of foCaseSensitive, still need a search. The existing tests already pin the behaviour: arrow state, lastSortIndex staying put when sort is ignored for lack of columns, and search steps. They only need renaming and should pass unchanged.